Searching documents by partner (client) name or by goods text is slow: each search reads every document through the outer joins before filtering. These searches should start from the few matching partners or goods, so that results come back quickly on large databases. The rows returned must stay exactly the same as they are now.

Today `DocumentFinder::appendCriteria` turns every text criterion into a `TextSearch::contains` condition on the criterion's table and column, and ANDs it straight into the statement. When that table is `TClient` or `TGoods`, the condition sits on a table reached through outer joins. The engine then probably scans every `TQuo` row, joins outward, and only afterwards throws away the non-matching rows. To fix this I want to restate those two cases as key lookups. For a partner, I limit `TQuo.BillClientCode` to the `ClientCode` values that the text condition finds in `TClient`. Client codes are unique, so this gives the same rows as the joined condition.

Goods need more care, because a document has many `TQuos` lines. I limit `TQuo.QuoACode` to documents that have a line whose `BillGoodsCode` is among the matching goods. I also keep a filter on `TQuos.BillGoodsCode` so that only the matching lines come back, as the joined condition gave before. That means the goods subquery appears twice, so `c.values` must be bound twice, in the same order. Every other table stays on the old path. A test should check that partner and goods searches give the same rows as before, including documents with several lines of which only some match. It should also check that placeholder counts line up.